Two things in the test suite need tidying. First, the index-pages tests have their own copy of the Spanish toxic-gas warning text, and the water-reactive tests build the same message again. That text should live once in the shared lookup fixture, so a wording change only needs one edit. Second, the shared helper that builds a program over test rows adds a step of indirection with little gain. The test functions should build their programs directly. The wider goal is to keep the fixtures small and readable.

Today the index-pages test file defines its own local Gas_warning, which assembles the "ADVERTENCIA: Substancia tóxica por inhalación!" message from a name, an ID and the gases. The distances/water tests need the same message, so it belongs in the shared fixture header next to Ids and Summary_rows. I will move it there unchanged and bring it in with a using declaration, just as Ids is brought in now. The fixture's Lookup_program wrapper only does make_unique of Rows_program over a UTF-8 string. I am replacing it rather than keeping both. That means init() builds the Rows_program over kIndex_rows directly. The lookup-box test file's Program wrapper calls Lookup_program, so it needs to change or it will stop compiling; its Shown_program, Row and Box wrappers will be folded into their call sites along with it. The water-list test also needs to include the fixture and reuse test::Ids instead of looping over lblID by hand.

While I am in the index-pages search test, I will clean up the "nothing found, then found again" sequence. Right now it types "zzz" with keyClicks, presses Enter, checks for an empty page, clears the box, then types "o'brien". A small loop over (text, expected IDs) pairs does the same thing. setText replaces the old text, so the explicit clear goes away. The test still presses Enter with keyClick, so the search path the user takes is still exercised. The only difference is that characters are not typed one at a time. That is fine here because what this test covers is the result of the search, not the per-keystroke behaviour.

What the tests must still pin down: an unmatched search leaves the pages empty, and the next matching search shows "1111" again. The warning text in the fixture must stay exactly the same string, so existing comparisons built from Gas_warning keep passing. The test bodies should otherwise check the same IDs before and after.